When the system cannot give the executable's whole path (because it is longer than PATH_MAX), the game finds its folder by walking the name it was started by. Nothing confirms that the file found there is the one actually running. If the executable has been moved, or another file now sits at that name, the game quietly settles in the wrong folder. It should refuse and say that the executable is no longer where it was started from. This fallback also needs tests covering relative and absolute names, links, bare names and missing files.

Today `enter_executable_folder` does everything in one step. It asks the system for the executable's path, and when that fails it walks the started-by name with `platform::find_file(path)`, declared in the executable-folder header. That version of `find_file` follows the file's own links and returns the folder's O_PATH descriptor and the final name. Separately, `BinaryFile::find_target` has its own loop that walks links. That loop is built from `folder_of`, `last_part`, `open_folder` and `link_text`, and it gives up at `kMaxLinks` with ELOOP. So there are two link walkers doing nearly the same job. Neither one lets the fallback prove that it reached the running file, and the fallback cannot be tested without faking what the system reports.

The gap is identity. A started-by name is only a name. Between launch and this walk, the file can be renamed, replaced, or never have been what the name resolves to from the current working folder. The system does know the running file's device and inode, so I want to compare those against the file the walk ends on. If they differ, I return a plain message and leave the working folder alone.

To make that testable, I'm splitting the system query from the action. A `RunningExecutable` struct holds the path or `path_error`, `started_by`, `device`, `inode` and `identity_error`. `running_executable()` fills it in, `enter_folder_of(executable)` acts on it, and `enter_executable_folder` becomes the two calls chained. A test can then build a `RunningExecutable` with `path_error = ENAMETOOLONG` and any started-by name and inode it likes, without a real over-long path. I considered putting the identity check inside `find_file`, but that walker also serves saving, where no inode is known in advance. The check belongs to the executable code.

For the walker itself, I'm moving it to a shared file-links header as `find_file(folder, path, Missing)`. `find_target` shrinks to a single call with `Missing::allowed`, because a save may create the file. The executable case uses `Missing::fails`, because the file has to exist. The helpers `folder_of`, `last_part` and `open_folder` go away from the binary-file code. Whether the shared walker still opens a folder readable where allowed, as the old `open_folder` did for flushing and locking, needs a careful look so that saving does not regress. In the test file, a local wrapper keeps the old one-argument calls working, passing AT_FDCWD and `Missing::fails`.

Edge cases I want pinned down:
- An absolute name and a name relative to another working folder, such as `../a/program` from b.
- A relative link and an absolute link to the program.
- A link among the folders rather than at the end.
- A bare name with no slash, both as a plain file and as a link, which must resolve from the working folder and not from some search path.
- A different file sitting at the started-by name, which must fail with the "no longer where it was started from" text.
- A missing name, which must report strerror's "No such file or directory".

Both failures must leave the working folder where it started. For the walker alone, I'm adding `a/program/` to the failing cases with ENOTDIR, because a trailing slash names a folder the way the system reads it. A walk that splits on the last slash could otherwise be fooled by that form.

The parameterised fixture builds `a/other` and links in b. It maps absolute names under the scratch root and stats the running file to get its device and inode, and the test `chdir`s into `started_in`. The test then checks both the returned string and the working folder's inode. The destructor `fchdir`s back to the folder the test started in, so later tests are not run from inside the scratch tree.